When a server handles several SOAP calls at once, each call clones the one configured SOAP message. Today cloning reads that message through a cast-away const and goes through its serializer to fetch options. Concurrent calls can then misbehave. Cloning the configured message from many threads should be read-only, so that parallel requests each get the correct answer.

Today TROSOAPMessage::SerializationOptions() is non-const. It calls XmlSerializer(), which casts GetSerializer(), and returns the serializer's options. SoapMode() is built on top of it, so it is non-const too. In Assign, the source message is bound through a const_cast to a mutable reference. That is probably done so these non-const accessors can be called on it. Clones are taken from the configured message on several threads at once, so any path that might touch or set up the source's serializer during a clone is a hazard. I would rather not reason about whether GetSerializer() is truly side-effect free. Instead I make the message itself own the options in a new fSerializationOptions field. SetSerializationOptions stores the value and still pushes it to the serializer, so serialization behaves as before. The getter and SoapMode become const, and Assign can take a plain const reference.

The header has to declare the new field and make both accessors const. Whatever Assign does with SoapMode or the options further down now reads only the source's own fields. I still need to check that the field starts at the same default the serializer had, so that an unconfigured message reports the same mode. A test should run several threads, each issuing a number of GetCode calls with distinct record numbers, and check that every answer is Ok and echoes that call's own number.